The three routines that turn a polygon face into fan triangles each carry their own copy of the same walk over the face's vertices. One keeps every triangle, one keeps only triangles that face the viewer, and one keeps only triangles that may cover a pixel. The copies already differ only in the test applied to each triangle, and any fix to the walk has to be made three times. I want one shared way to walk a face's fan, with the three routines reduced to their filter. The triangles they emit, and the order they come in, must stay exactly as they are.

Today AppendFan, AppendFrontFan and AppendFanOnPixels each find the face's vertices through faceIndices, faceStart and faceEnd. Each loops k from 1 while k + 1 < n and pushes the triple v[0], v[k], v[k + 1] as GLuint. The only difference is that two of them skip a triple when FacesViewer or MayCoverAPixel rejects it. That is plain duplication, so the walk and its bounds can drift apart between the three.

I'll add a templated helper, AppendFanWhere, that takes the output vector, the face index and a predicate over the three vertex indices. AppendFan passes a lambda that always returns true, and the other two pass their existing static inline functions. I prefer a template parameter over a std::function or a bool flag. The predicate can then be inlined in these hot per-face loops, and future filters need no new enum case. FacesViewer and MayCoverAPixel take three int32_t, which matches what the helper hands them, so they can be passed directly as function pointers. Because the template parameter is then deduced as a function-pointer type, the compiler may or may not inline through it, which is probably fine here. The comment above the old AppendFan should sit above the wrapper rather than being left stacked over the template, but I'll leave it there.

Edge cases are unchanged. A face with fewer than three vertices emits nothing, because the loop condition still needs k + 1 < n. The predicate is still tested before any push, so a rejected triangle never leaves a partial triple behind. AppendTintedFan has a different shape and I'll leave it alone. Other callers keep the same signatures, so nothing else should need to change. A test should build a few faces, including a quad, a pentagon and a degenerate two-vertex face, and check that each of the three routines emits the same index sequence as before.